The pure file formats, the path helpers, and the whole-file reader are scattered through UI-facing folders and tied to the toolkit and the editor state. Fuzzers and other tools cannot use them without pulling in the whole editor. Pure format and I/O code should live apart from session and editor code, so it can be reused and tested on its own.

Right now the font loader includes the font format and paths headers from "files/" and the font buffer from there too. It reads bytes through tk::ReadWholeFile, so even a plain "read this file, expect this size" call goes through the toolkit. The set, view and color loaders do the same thing, and one fuzz harness builds a whole EditorState just to unpack fonts. What is missing is a layering line: pure formats, paths and file reading go in a core layer, and state-bound helpers such as the font buffer, the save dialog and the modal dialog go in a session layer.

In this file I switch the includes to "core/..." and "session/...". I add core/file_io.h and session/save_dialog.h, and I call the unqualified qm ReadWholeFile with the same kFontBytes size limit. Any code that still calls tk::ReadWholeFile needs a look. The other loaders change the same way. Those callers also move to s.doc for document fields. The fuzz harness moves to a UnpackFont that takes FontBytes and a FontSlot. Tests should pin down that a font file of the wrong size is still rejected, and that a round trip still gives the same pixels.